When a synchronisation deletes songs, they only leave the database on the next idle queue pass. The save that runs right after a successful sync writes them back into the file. Deleted songs should be gone from the database immediately, whoever deletes them, so no save can resurrect them.

Today KxSongTable::deleteObject only calls release() on the song. That puts it on the queue as a removal, and the database drops it in a later pass. SynchronizeDatabase works around this after a successful run: before setChanged, changed and CommitShown, it calls a helper, TakeOutDeletedSongs. The helper walks gKxSystem's pending elements, finds KX_REMOVED songs belonging to this database, removes them and clears song->database. That patches one caller only. Any other path through deleteObject followed by a save still keeps the song. It also relies on gKxSystem being present.

I'd rather fix it at the source. In deleteObject, call database->removeSong, null song->database, then release. The workaround in SynchronizeDatabase then goes away. I still need to check that the later queue pass handles a song whose database is already null without removing it twice. The SongTable test currently expects the count to stay at 2 after deleteObject. It should instead assert 1 immediately, and 1 again after pass(), with the new song still there.